While a modal dialog runs over a window, the owner is disabled and ignores clicks. Its frame's close box still reaches the owner's procedure as WM_CLOSE, though, so the owner can be closed out from under its dialog. A disabled window's close box should do nothing, as it would on Windows.

The Qt frame's closeEvent always ignores the Qt event and then calls CallProc(hwnd, WM_CLOSE, 0, 0) whenever the window still exists. It never checks the window's own WS_DISABLED style. That is the style a modal dialog sets on its owner, and the click paths already respect it. So the close box is the one input that gets past the disablement. I'll add the WS_DISABLED check in closeEvent itself, because that is where the window manager's request enters. The event is still ignored either way, so Qt never closes the frame by itself. Enabled windows keep their current behaviour.

To test this without a real window manager, I need a harness entry point that delivers a close request to a top-level window's frame. It sends a QCloseEvent on the GUI thread and does nothing for windows that are not top-level or have no frame. The owner test should then fire it at main_ while the modal dialog is open, pump events, and check that main_ still exists.